Matching quantity, price and marker phrases in tenderkit goes through the PCRE2 engine for every candidate position. That is slow, and most of these phrases are simple enough to recognise by hand. The hand matchers have to return their results in the same form the regex wrapper returns. Callers and the comparison tests then need no special handling. Each regex call should also cost less when JIT compilation has succeeded.

Today a Match can only be filled in by the Regex wrapper, which reads the ovector after a match, so code outside the engine cannot build one. The hand matchers in tenderkit, such as quantity_at, need to hand back a whole span plus group spans, so I am giving Match a public constructor. It takes the whole span and an initializer_list of group spans, sets group_count_ from the list, and leaves a default Span for any group that took no part. It throws logic_error when given more than kMaxGroups groups, which keeps spans_ in bounds. Because I am adding a constructor, I also need an explicit default constructor. Tests should check that a hand-built Match reports the same groups as the matching *_plain regex result.

In the same header, Regex gains a jit_ flag, set when pcre2_jit_compile returns 0. match_at then calls pcre2_jit_match and skips pcre2_match's checks. This is fine because the options are fixed and the texts are valid UTF-8. Without JIT support it falls back to the interpreter, so results stay the same either way.